Stopping the settings file watcher while it is in the middle of a reload holds up any Start on another thread until that reload finishes. A host that closes its last panel and quickly opens another can stall for as long as the reload callback takes. A Start that arrives during a Stop should begin a fresh watcher run at once, independent of the one being stopped. Both runs should end cleanly when each is stopped, and the stopping run must not be brought back to life by the new Start. A regression test should cover this.

Today Stop holds the std::mutex lock_ from start to finish. Under it, Stop flips running_ to false, sets the single shared stop_ event, joins thread_ and resets stop_. Since onReloaded runs on the watcher thread, a Stop issued mid-reload holds lock_ until the callback returns. A concurrent Start blocks on the same lock for that whole time. The lock is meant only to serialise Start and Stop, but in practice it also makes callers wait on the reload.

The obvious fix is to release lock_ before joining, but that is not enough with the current shape. The thread, the stop event and running_ are all shared members. A Start that slips in would reset stop_ and restart thread_ while the old thread is still inside Body. PauseUnlessStopped also checks running_, so the old thread would see it set to true again and carry on. That is exactly the revived run I have to prevent. So I am bundling each run's thread and stop event into its own Run held by a unique_ptr, and passing the event's HANDLE into Body, WaitForChange and PauseUnlessStopped. Those two can then become static, and the running_ check leaves the wait. Stop moves the Run out under the lock, clears running_, and then signals and joins without holding the lock. Destroying the Run closes its event only after its thread has ended.

Some edge cases. running_ must be set before the thread exists, because the first reload may already ask Running. If the event or thread cannot be created, Start logs the start_failed event, clears running_ and returns without storing a run. Stop with no run returns immediately. I am moving the lock to tly::Mutex with TLY_GUARDED_BY on run_ and TLY_EXCLUDES on Start and Stop, and rewriting the header comment to describe the new locking rule.

The test starts a watcher with write time 0 so it reloads at once, and blocks that reload on an event. It calls Stop on another thread and waits for Running to go false. Then it calls Start with the file's real write time and checks that Start returns in under two seconds and that Running is true. After releasing the reload and joining the stopping thread, the new run must still be running. A final Stop must finish in under two seconds and leave Running false. The reload count must stay at 1, which shows the second run did not reload a file it already had.